Several source files have lines that run well past the project's line-width limit, and the layout is uneven. Long conditions, a long cast expression, usage-error calls and printf calls sit on one line, while other statements are wrapped. One switch case puts its body on the same line as its label. This makes the code harder to read and review, and it probably fails a formatting check. The wanted outcome is consistent formatting across these files, within the width limit, with no change in behaviour, output or message text.

Right now this file has a few statements that are too wide. The parseSteps check on the frames part after the colon is one of them. So are the autoRotation update of autoAngle in dumpSteps, which adds twice the step's frames through uint32_t casts, the usageError call for a bad --session, and the readNumber check of INDEX. In appendFrame, the renderKindPolygon case is written on one line with its label, but the renderKindLine case next to it has a braced block. The other files have the same kind of overlong lines: printf argument lists, fprintf calls, if-with-initialiser statements, and a one-line function body in a benchmark.

The cause is probably that this code was written or edited by hand without the formatter being run over it. The fix I want is to run the project's formatter over every affected file, not to re-wrap lines by hand. That way continuation indents, where binary operators break, and the placement of case bodies all come out the same everywhere. I could also raise the width limit or fence these blocks off from formatting. But that would keep the inconsistency and push the same work onto the next change. Short single-line ifs such as "return false;" stay as they are, because the formatter allows them.

The main thing to watch is that nothing changes except layout. The format string in the --session usageError must stay a single literal, so the message a user sees is unchanged. The arguments (reachableEntries - 1, INT32_MAX, the --session value) must keep their order. The autoAngle expression must keep its exact casts and unsigned wraparound, spread over more lines. The && chains keep their short-circuit order, so the frames after the colon are still parsed only when a colon is present. The polygon case still breaks after calling appendPolygon.

No behaviour changes, so the existing tests for dump, bones, replace and the picture options should pass without being touched, and their expected output should stay the same. What could pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps new overlong lines from coming back. It still needs a look whether such a check already runs somewhere.